The GUI dialog headers still refer to `AppContext`, the port-listing types and other shared types by bare or old names. Those types now live in their own namespaces (services, platform, app, schedule, i18n). The settings dialog `Tsetform` and its siblings should name them explicitly so the GUI builds against the reorganised layout.

Today the `Tsetform` header takes an unqualified `AppContext &` in its constructor and stores one in `context_`. It also declares `listPorts` and `ports_` in terms of `link::SystemPort`. Inside `halvane::gui` that only resolves while the type is visible there unqualified, or while `SystemPort` still sits under `link`. The port enumeration type belongs to `platform` now, and the context to `services`, so the header has to say `services::AppContext` and `platform::SystemPort`. I prefer that to a using-declaration in the gui namespace, because explicit qualification keeps every layer's origin visible at each point of use.

The .cpp has to follow. The constructor definition changes. The default `listPorts` lambda should call `platform::listSystemPorts`, and the `fillPorts` loop changes its type. `DeviceProfiles` becomes `app::DeviceProfiles`, and `MessageTexts` becomes `i18n::MessageTexts`. `serialPortNamesById` and `portDisplayName` stay in `link`. The other dialogs (`Tformerror`, `TFDTsel`, `TfrmNewBright`, `TfrmPortErr`, `TFormSetMain`) need the same qualification, and so do the upgrade test fixture's lambdas. There is no behaviour change, so the main check is that the GUI and its tests compile and the existing tests still pass.